Very tall or very wide documents can make the viewer's stored document size wrap around. The layout code keeps sizes and positions in plain ints, and every place that adds to them has to remember to call the overflow-guarded helper by hand. The viewer's document width and height, and the extents the layout passes around, should never wrap to negative or garbage values, whatever the margins or content. That keeps scroll ranges, scroll-to-bottom and painting sane on huge pages, and ordinary sums should be correct without a special helper call at each site.

Today ThtmlView keeps docWidth_ and docHeight_ as int. LayoutDocument takes the int height returned by document_->Layout and adds the vertical margins through base::AddExtent, once or twice depending on whether a vertical scroll bar is configured. docWidth_ goes into Layout by reference as the running maximum width. The layout side is moving to an extent type (base::TExtent) whose arithmetic is probably guarded, which is why AddExtent becomes a plain addition. Layout's maxWidth parameter becomes a TExtent reference, so an int member can no longer bind to it. Declaring docWidth_ and docHeight_ as base::TExtent is therefore required, not optional. Keeping them as int and converting at the call would also drop the guard exactly where the margins get added.

Once the members change, other code has to follow. In ArrangeScrollBars, std::min of docWidth_ and kMaxDocWidth no longer deduces a single type, so it needs an explicit TExtent argument. The line computing need as an int from 2 * marginWidth_ + docWidth_ depends on how TExtent converts back to int, and that needs a look. VScroll's SB_BOTTOM case builds int64_t{docHeight_}, and brace initialization must still compile without a narrowing error. The tests and benchmarks that call Layout or GetMinMaxWidth with int locals, and TFormControlObj::YValue, move to the new type too. The std::function aliases at the top of the header only get rewrapped by the formatter, with the same signatures.

A test should lay out a document tall enough that height plus 2 * marginHeight_ would pass the int range. It should check that docHeight_ stays non-negative and ordered, and that SB_BOTTOM scrolls to a clamped position. Ordinary documents should produce the same docWidth_ and docHeight_ as before.